The headless report (`tessarin --report`) only describes the item as a whole. For an application bundle or folder it says nothing about the code inside: nested frameworks, helpers and plug-ins, with their signers, teams, runtime and notarization. The window's components view shows this, but a script or CI job running without a display cannot get it. I want a `--components` option, accepted only with `--report`, that follows each text report with the item's full component tree. The exit statuses and the help text should account for the new option.

Today, once a window's checks finish, `HeadlessBatch::checksDone` builds each item's result inline. It is either the compact JSON of `reportJsonObject` or `composeReport()`, picked by a stored `json_` flag. Beside it sits an `online_` flag copied out of `HeadlessOptions`. The batch has no notion of components. The item's classification runs off the main thread in `classify`, which fills a `Classified` record (title, absolute path, document) and hands it to `openWindow` through a queued call.

Adding a component tree means more work per item, and that work should be off the main thread just as classification is. The cleanest place for it is `classify` itself. When components are wanted, it runs `runComponentsCheck(absolute, tools)` and stores the `ComponentsResult` in the `Classified` record. `openWindow` then moves it into the pending slot, so the result is ready when the checks complete. The alternative would be to start the walk after `checksCompleted`. That would serialize the walk behind the window's checks and hold the slot longer, and the classifier pool already exists for exactly this sort of off-thread work.

I'm replacing the separate `json_` and `online_` members with one copy of `HeadlessOptions`. Otherwise a third boolean would join them, and the per-item output code needs the whole set anyway. I take it by value, not as a reference, so it can't dangle. Every `json_` becomes `options_.json`, and `setOnlineLookups` reads `options_.online`. The choice of what to print moves out of `checksDone` into a separate helper, `headlessItemOutput`. It returns the printed text plus a list of shortfalls, which I keep in the slot. Whether to run the walk at all goes through `needsComponents`. That is true only for components without JSON, because the JSON path ignores the tree for now and the walk would be wasted there. The text path appends a blank line unless the report already ends in two newlines, then `componentsText`.

The command-line parsing and help text leave this file for a module of their own, together with the `CommandLine` struct and the exit constants. They are outgrowing the batch runner. The parser has to reject `--components` without `--report` the same way it rejects `--json` and `--online`, naming the first offending option. The help text gains the option and the wider description of exit status 2. The headless entry point copies `line.components` into the options. The parser itself now lives in a separate source file, so the build files probably need that file and the helper added, and that needs a look.

A few edge cases need care. A missing item never reaches `classify`'s components call. `classify` appears to leave its document unset for such an item, and `openWindow` then marks the slot missing. I should confirm that the early return happens before `runComponentsCheck`, so the walk is never run on a path that doesn't exist. On cancellation, `checksDone` returns before building any output, which is unchanged. The captured `options_` in the classifier lambda is read through `this`, which outlives the pool as it did before. The shortfalls are stored but not yet used for the exit status, and I shouldn't claim they affect it.

Tests should pin down several things. The parser must accept `--report --components ITEM` and reject `--components` alone with the right problem text. The text output must carry exactly one blank line between the report and the tree. `--json --components` must produce the same JSON as plain `--json`. The ordering and windowing of reports must stay the same when components are on.